Counting sample statistics is fast only for a narrow set of files: 8-bit and 16-bit integer data with one or two channels. Everything else, including 24-bit and 32-bit integers, files with more channels, and all float files, goes through a plain one-sample-at-a-time loop, which is much slower. I want the faster AVX2 and AVX-512 paths to cover integers up to 32 bits and floats with up to eight channels. Float results must stay bit-for-bit identical whichever path counts them, so that results never depend on the processor.

Today each x86 instruction set exports exactly one vector function, `CountVectorsAvx2` or `CountVectorsAvx512`. `VectorKernelFor` maps the `SampleKernel` to that function. `CountFramesWith` calls it only when the coding is `Unsigned8` or `Signed16` and the channel count is 1 or 2. The comment states that contract: whole steps of two vectors, a return value saying how many frames were done, and MinValue <= 0 <= MaxValue in every channel. Any other data falls to the plain loop. There is also no per-kernel entry for float statistics, so float files have no vector path at all.

I am adding two more kinds of kernel: a lane kernel for 8-bit to 32-bit integers with 1 to 8 channels, and a float kernel for 32-bit and 64-bit floats with 1 to 8 channels. Declaring another pair of extern functions per instruction set for each new kind would multiply the declarations and the switch in the dispatcher. Instead, I group the three function pointers per instruction set into a `VectorKernels` struct with `Narrow`, `Lanes` and `Float` members, exported as `kAvx2Kernels` and `kAvx512Kernels`. The dispatcher then returns one pointer to a table, or nullptr when there is none. The float kernel takes `FloatChannelStats`, so it needs its own pointer type. `kMaxVectorChannels` of 8 states the channel limit in one place, and wider files keep using the plain loops.

Floating-point sums are the hard part, because addition order changes the bits. The scheme is therefore fixed: frames are dealt to `FloatLanes(channels)` lanes by position, and blocks of `kFloatBlockFrames` are counted from the file's first frame. Values at or above `kFloatLaneLimit` in magnitude go to an exact sum instead, and non-finite values are only counted. The float kernels therefore require input that starts on a lane boundary, (firstFrame - 1) % FloatLanes(channels) == 0. The caller has to count the frames before that boundary plainly, and also the tail a kernel leaves. I also need `CountFloatFramesWith` and a `CountFloatFramesReference` yardstick, written as plain loops. In the reference the square is a separate statement, so it is rounded before it is added, matching the vector kernels.

Tests should compare every supported kernel with the reference, bit for bit, for both the integer and float entry points. The cases to cover are every coding, channel counts from 1 through 9, and first frames off a lane boundary. They should also include runs that cross a block boundary, NaN and infinities, values near and above the lane limit, and very small values whose squares fall below the smallest double. The 24-bit loads, which read 32 bytes per group, need inputs whose length ends just past a sample, to check that the leftover handling stays correct.